The fuzzing seed corpus covers only plain gradient JPEGs and PNGs. Pictures now carry metadata (EXIF, an ICC profile) through both encoders, and the JPEG decoder refuses damaged progressions and pictures with too many scans. None of the seeds reach those paths, so a fuzzer starting from them has to discover metadata segments and multi-scan JPEGs on its own. Please add small seeds that start it there: a JPEG and a PNG that carry EXIF with make, model and orientation plus an ICC profile, and a JPEG with more scans than the decoder accepts.

Today `imageSeeds` writes only gradient pictures through `encodeJpeg` and `encodePng` with no metadata, so every seed is a bare image. The encoders now accept a `PictureMetadata`, so I can fill its `exif` and `icc` fields and pass it to both. For the profile I reuse `testicc::profile()` from the test support header and include it next to the other imageio and lens headers, inside the same conditional block. For the multi-scan case I use `pictures::jpegWithScans(16, 8, 101)`. I expect 101 to be just past the decoder's scan limit, but I still need to check that against the limit the decoder actually sets. All three new seeds stay at 16x8 so that mutations stay cheap.

For EXIF I write the block by hand instead of going through a library, which keeps this seed tool free of another dependency. It is a little-endian TIFF structure: "II", 42, an IFD offset of 8, and then a count of three entries. Each entry is twelve bytes, written as the tag and type in two bytes each followed by the count and value in four bytes each. The IFD is followed by a zero next-IFD offset. The string data therefore begins at 8 + 2 + 3·12 + 4. Make points there with a count of 6 ("Maker" plus its NUL), and Model points 6 bytes later with a count of 9 ("Dual 360" plus its NUL). Orientation is a SHORT with the value 6 stored inline. The offsets have to line up exactly, or the seed only exercises the parser's rejection path. Writing the strings needs `strlen`, so I add `<cstring>`.

A check worth having is that Exiv2 reads back Make, Model and Orientation from both metadata seeds and finds the ICC profile. The scans seed should be refused by the decoder.